The layout check covers plain dialogs, but property sheets have no description at all. The output options sheet has its tab area and its row of OK, Cancel, Apply and Help buttons, and each of its pages has its own controls. None of this can be laid out by the front end or checked against its models. The advanced HTML options dialog is also not described.

Sheets and their pages need the same guarantee dialogs already have: every control the model has appears in the description, with the right kind. When a sheet's description drifts from its model, a test should name the difference, page by page.

Today `WindowDescriptions()` lists the main window, the status window, the two policy-file dialogs and the About box. `DescriptionMismatches` compares one `WindowDescription` with one `DialogModel` and names each difference. A property sheet does not fit that shape. It is a model with its own controls, the tab control and the buttons, and it holds an ordered list of page models, each an ordinary dialog. So I describe a sheet as two parts: a `WindowDescription` for the sheet itself, plus a vector of page descriptions in tab order. I reuse `DescriptionMismatches` for each part instead of writing a separate checker. This keeps the wording of every message consistent.

The sheet's own controls are the same for every sheet, so I build them once in `SheetFrameDescription(templateId, withApply)`. It makes one row with the tab control and a second row of buttons: OK, Cancel, optionally Apply, then Help. The tabs stretch and take extra height, because the tabs should fill the window's spare space. Making Apply optional lets a sheet without it share the helper. `SheetDescriptions()` starts with just `OutputSheetLayout()`, and `FindSheetDescription` mirrors `FindWindowDescription` by returning null for an unknown id. Separately, `MoreHtmlOptionsLayout()` joins the dialog list. Its model needs an owner main window and a `MoreHtmlOptions` to edit, so the test's `ModelOf` has to build one.

In `SheetDescriptionMismatches` I first run the frame check against the sheet model, which is presumably a kind of `DialogModel`; that needs confirming. I then compare the page counts and report a count mismatch with both numbers. After that I check the pages pairwise, only up to the smaller of the two counts. That way a missing or extra page yields one clear message and never an out-of-range `Page(i)` call. Page order matters, because the description is in tab order. A swapped pair would surface as template-id or control mismatches, assuming `DescriptionMismatches` reports a template-id difference; that still needs a look.

Tests should pin down two things. The first is a headless loop over every real sheet: the count of sheet models must equal the length of `SheetDescriptions()`, each one must be found by its template id, and each must have no mismatches. An id that is not a sheet, such as the main dialog's, must return null. The second is a synthetic two-page sheet that shows the sheet's own controls being checked and each page being checked separately. The header comment should also spell out how a new sheet adds itself.